The same "refused memory" handling is written out by hand in several places: catch cv::Exception carrying StsNoMem or std::bad_alloc, rethrow other OpenCV errors, and carry on with an empty result. This happens in the save thread's flat-field step and in the simulated USB camera. These copies can drift apart. The wanted outcome is one shared way to run work that treats memory refusal as a plain failure, with the behaviour unchanged at every call site.

In ThreaSaveImg::run, the RGB copy gets its flat-field gain through FlatFieldGain::apply inside a try block. A cv::Exception whose code is StsNoMem, or a std::bad_alloc, blanks rgb so that pinJieImage receives an empty picture and the run stops with its message. Any other cv::Exception is rethrown. SimUsbCamera repeats that try/catch in its drawing-ahead worker and in producedWithinMemory. I plan to move the rule into a helper in platform/MemoryRefusal.h. It runs a callable and returns whether it finished without a memory refusal, and it lets other exceptions through, as the catches do today. I prefer this to a macro or to copying the catches again, because then only one place knows about cv::Error codes.

Each call site has to keep its current behaviour. Here, rgb is cleared only when the apply step actually ran and was refused. Null images, and frames without the flat field, pass through untouched. The short-circuit in the condition keeps that. The opencv and <new> includes can then go from this file. Tests should check three things: a StsNoMem exception and a bad_alloc both yield false, a different cv error still propagates, and a normal run yields true.